The tray's Options dialog and the About box lack GUI coverage for two things users see. Choosing a language from the Options dialog opened from the tray should retranslate the tray itself: its tooltip and its popup menu entries, such as About. The choice should also be saved. In the About box, the home page and mail links should underline while the mouse is over them and lose the underline when it leaves. Today none of this is checked, so it could break unnoticed.

The existing About box test clicks each of lblHomePage and lblMailMe and asserts the font is not underlined afterwards. The mouse never enters the label first, so that assertion passes even if hover underlining never happens. I plan to send a QEnterEvent built from three QPointF positions and assert the underline turns on, then send a plain Leave event and assert it turns off. Before clicking, I send the enter event again. That way the click check starts from an underlined label and really tests that the click clears it. This needs the QEnterEvent include.

For language, I'll add a test that opens the options through f.optionsFromTray, picks language 0 with chooseLanguage, then presses cmdCancel. It expects the tray tip to equal "Verbarium" followed by TextTable::text(239). It expects the mnuPopupAbout action's text to equal TextTable::text(205), and the stored "Language" value to be "0". So the test expects the language choice to be applied and stored even though the dialog is cancelled. I should confirm that this is how the dialog is meant to behave and not something the test would lock in by accident. Comparing against TextTable strings instead of literal text keeps the test tied to the table, so it needs the TextTable header. Asserting the tray tooltip and a menu action checks what the tray shows, not just that a setting was written.